The converter ignores file names given on its command line. Opening a video from a file manager's "Open with", or from the desktop menu entry that passes files, just shows an empty list. The files given should appear in the list after the window starts, with the same checks the Open dialog applies. "--help" or "-h" should also print a short usage line, even where no display is available.

Right now main builds the QApplication, creates app::Application, and queues a plain Start() on the message loop. Every argument is dropped. Since QApplication takes its own options out of argc/argv, what is left after it is constructed is just the user's files. So I gather those after Qt runs, and I treat a bare "--" as the end of options so that a name beginning with "-" can still get through. The list is captured by value into the singleShot lambda, though main's locals outlive the queued call, which runs inside qt.exec(). Start then takes the vector.

The help check has to come before QApplication exists, because Qt fails without a display. I keep it to exactly one argument, either "--help" or "-h", and print the usage text, so ordinary files are never mistaken for it. Inside Application::Start, the files are opened only after the main form's start-up, and only when the program has not already ended.

TFrmMainForm::OpenFiles turns relative paths into absolute ones against the current folder and normalizes them, so "./a.avi" and "a.avi" become one row. Each rejected file gets its own error.

Tests should cover duplicate and relative paths, unsupported extensions, and directories passed as files.